Widget state fetched by id is cast blindly from a raw block sized by the caller. If two widgets end up with the same id but keep different state structs, one quietly reads the other's bytes as its own. Each lookup should instead be bound to its state type, so that a mismatch is caught and named rather than corrupting state.

Today the curve editor, like the code editor, diff view, gradient editor, tour, timeline, hex view, terminal, compare slider and carousel, calls qel_state_get with an id and a sizeof and casts the returned pointer. Nothing ties the stored block to a type. A colliding id, or the same id reused by another widget, hands back someone else's record. If the sizes match, nothing flags it. The initialised flag then reads garbage, and fields like selected get overwritten.

I want one typed accessor in kit/state_records.h, qel_state_record_of<T>, that takes the id and a type name string and returns T*. That way the record can carry a tag and the name can appear in any diagnostic. I choose a shared template over per-widget guards because the call shape is identical everywhere, and every widget file changes the same way. The string matches the type name, "float" for the compare slider's hover. Destructors like qel_diff_state_free probably still register separately, and that needs a look. A test should fetch one id as two different types and check that the mismatch is reported, while the same-type fetch still returns zeroed, persistent state.